In the dumped state, chart series values that are whole numbers come out as doubles (3300.0) rather than integers (3300), unlike chart times, where a whole second is already written digit for digit. The dump should write every whole chart number as an integer so readers get integers back.

Today there are two helpers. `Number`, used for series values, returns `Json(value)` for any finite double, so a whole value like 3300 is stored as a floating-point number and written as 3300.0. `Seconds`, used for times, returns null for NaN or infinity, and within `kLargestWhole` (9.0e18, inside `std::int64_t`) it stores a whole number as an integer. The integer path already exists but only times use it. I will fold it into `Number` and drop `Seconds`, so that values and times share one rule. The other option is to call `Seconds` for values too, but that name would then mislead. Chart must call `Number` for times, and I still need to check whether anything else calls `Seconds`.

There are edge cases. NaN and infinity still become null. Fractions such as 1.5 or 0.001 stay doubles and keep the shortest form that reads back the same. Magnitudes beyond `kLargestWhole` probably stay doubles. Negative whole times such as -62135596800 must still come out as integers. The test should check the integer type, not only equality, because JSON equality treats 3300 and 3300.0 as equal. I will assert `is_number_integer` on the 3300 series value and on the first time.